The batch display for flashing many devices needs every device's label up front, when it is built. That no longer fits a batch where devices come from several --port options or from usb:*, and are known one at a time. The display should take devices as they turn up, give each one a stable index, and stay correct on a terminal: once the lines no longer fit its height, it should carry on in plain lines. Also, in --json mode each attempt_start event should carry the child's process id, or null when no child was started, so output can be matched to processes.

Today the BatchDisplay constructor takes a vector of labels. It works out labelWidth_ from them and builds lines_. It then decides once whether Terminal style holds: if the stream cannot move the cursor, or the line count is at least the terminal's rows, it drops to Plain. If the display is live, it draws straight away. Because everything is fixed at construction, a caller that learns about devices gradually cannot use it. attemptStarted also has no way to report which process runs the attempt.

I am splitting this up. The constructor keeps only what is known at the start. It asks rows() once and stores the answer in rows_, since the header says it is asked once. It falls back to Plain when movesCursor is false. A new add(label) takes the lock, widens labelWidth_, appends a Line, marks dirty_ and returns the index. The height check moves into add: if the display is live and lines_.size() + 1 reaches rows_, I switch to Plain. If something is already on screen (drawn_ > 0), I draw once more before switching, so the block left behind shows the devices' current states and is not stale. A line that cannot fit never gets drawn in place. add draws only in that case; otherwise it sets dirty_ and leaves the drawing to the refresh loop.

style_ can now change after construction, from any thread, so it has to be under mutex_. I am moving the mutex declaration above style_ and rows_, keeping its comment that it guards everything below it. For the pid, attemptStarted gets an int pid. In JSON the attempt_start event carries "pid" as a number, or null when pid is 0, meaning a device refused beforehand or a child that could not start. The header comment and the JSON description need updating to match. The batch runner and its callers must call add for each device and pass the pid; that code is being reworked alongside and still needs a look.

Tests should pin down several things. add returns 0, 1, 2 and so on, in order. A terminal without cursor movement goes Plain from the start. A terminal of small height switches to Plain exactly when the line count would reach rows, after one final draw if anything was drawn. rows of 0 never forces Plain. attempt_start carries the given pid, or null when it is 0.